When the line is closed right after a command goes out but before the reader has sent the first byte of its answer, the close happens at once. The answer then arrives with nobody listening and can be picked up later as noise. Only a magnetic-stripe read that is still waiting for the card should skip the wait, so that cancelling it returns at once. Every other answered command should be let finish, even if none of its bytes have come yet.

Today `sd::expectAnswer()` sets `g_answer` to `Expected`, and `noteBytesIn` moves it to `Begun` on the first received byte. `letAnswerRunOut` drains only when the answer is `Begun`, or `Expected` with bytes already waiting. So "not begun" decides alone whether closing skips the drain. That rule fits the swipe read: `ReadMsre` can wait indefinitely for a card, and its cancel must not block. For an ordinary command, though, "not begun" usually means the reply is only moments away. Closing at once loses it, and it can probably corrupt the next session.

The distinction the rule needs is whether the answer waits on a human swipe, and only the caller knows that. I give `expectAnswer` an `AnswerAfter` argument, `Command` or `Swipe`, with `Command` as the default so existing callers get the stricter behaviour without being edited. `ReadMsre` passes `Swipe`. Internally the states become `None`, `OnSwipe` and `Coming`. A command's answer starts at `Coming` and always drains. A swipe answer starts at `OnSwipe` and becomes `Coming` on the first byte in `noteBytesIn`, or drains if bytes are waiting at close. I keep the three states rather than adding a separate flag, so `letAnswerRunOut` stays a single condition. The header comment describing the close rule has to be rewritten as well.

Tests should check three cases. Closing after a plain command with nothing received yet drains until quiet. Cancelling a read with no bytes closes immediately. Cancelling a read with bytes waiting, or already received, drains. Any other command whose answer depends on the card probably needs `Swipe` too, and that still needs a look.